A process that reads a shared memory block can crash when another process shrinks that block after it was mapped. Touching the lost pages faults, and nothing guards against it. This can happen while waiting on the block's lock byte or while copying bytes out of the body. A reader should not die because a foreign process truncated the block. The read should fail and log a message saying the block was cut. Callers should learn that no bytes came back. The reader-side tests should confirm this for a partial cut and for a cut to zero length.

Today the reader side of xSharedMemory opens the block with shm_open, checks its size once with fstat, and maps the whole length read-only. From then on it trusts that length. Lock spins on an atomic load of the first header byte, and ReadToBuffer copies straight out of mapBody with memcpy. The writer side creates a fresh block in Close with shm_unlink, an exclusive shm_open, ftruncate and a read-write mmap. CloseMapping unlinks the name only when NameIsBlock confirms it still names our block.

The failure comes from how POSIX handles truncation. Any process that can open the name for writing can ftruncate it. Our mapping keeps its old length, but pages past the new end of the object no longer exist, so the next access faults. The size checked in Open therefore guarantees nothing later. The only honest answer is to ask for the object's current size before each access that could cross the cut. For ReadToBuffer that means asking whether the header plus `end + 1` body bytes are still there. For Lock it means asking whether the header itself is still there, on every turn of the wait loop, since a cut to zero can arrive mid-wait.

I want that size query, and the open, create, map, unmap and close steps, out of this class and behind a small OS-level shared block API. That API would carry the fd, view and length together in one `xOsSharedBlock`. Inlining another fstat here would deepen the mix of raw POSIX calls in what should be platform-neutral code. The other files are already moving file replacement into the os layer in the same spirit. The name-still-ours check before unlinking also belongs there. The new close call takes the name only when we own the mapping. So each Mapping holds a block plus the owner flag and name, and `mapHeader`/`mapBody` point into `block.view`.

The check lives in one helper, MappedBytesHeld. It picks `published` for the writer and `reading` otherwise, and asks for the block's current size. A negative size, meaning the query itself failed, counts as not held. When bytes are missing it prints a message naming the block, the size it was cut to, and the byte count that cannot be read. The text contains "was cut", which the test can match on.

ReadToBuffer has to report the failure, so it returns bool. The writer's path reads from its own buffer and always succeeds. The reader's path returns false after the size check fails, without copying. Every caller of ReadToBuffer, at least the RAM file read path, needs a look so that a false result becomes a short or zero-byte read instead of handing back a stale buffer. The existing test that calls ReadToBuffer should assert that it returns true. The failure message in Open, shown when Lock fails, must also mention both causes, a lock held too long and a cut block.

The new test builds a block and opens it as a memory-backed file, then reads a few bytes to prove the mapping works. It then truncates the object through its own shm_open and ftruncate, first to the header size plus 50 bytes and then to 0. After each cut, a 60-byte read must return 0 and the log must contain "was cut". The test process must still be alive to close and release the file afterwards.